Several test files each carry their own copy of the same small helpers. These include a PrintTo overload so that gtest failures show QString text, a q() conversion from std::string, a JSON array parser, and, in this journal test, an environment-variable scope guard. The copies can drift apart, and each new test file has to paste them in again. The helpers should live in one shared place that every test uses. Separately, these tests pass the KeePass library path under a macro name that is being replaced, and they need to switch to the new name.

This test file defines its own PrintTo for QString, a q() helper that turns std::string into QString, and a ScopedEnv class. ScopedEnv saves an environment variable, sets it for the length of a scope, and on destruction either puts the old value back or unsets the variable if it was not set before. The tests use it to point XDG_STATE_HOME at a folder of their own. The import engine test, the CLI tests and the GUI test each hold near-identical copies of PrintTo, and some of them also have q() and a JSON array parser. That duplication is the problem.

I'll move these into shared support headers: one for gtest printers, one for text helpers, and one for ScopedEnv, all in the testsupport namespace. Each file then brings in the names it uses with using-declarations. PrintTo has to stay a free function that gtest can find for QString. It currently sits at global scope, so the shared header should probably keep it there rather than put it inside testsupport. I still need to check how it is declared. ScopedEnv must keep its exact restore-or-unset behaviour and stay non-copyable, or tests will leak state into the user's real environment.

The library path macro becomes KEEPASSLIBC32_PATH in every call to LoadKeePassDb and in every --library argument. The build files need to define it and make the new headers reachable on the include path. Nothing in what the tests check should change. A clean build plus the existing suites passing, with the journals still written under the per-test folder, is the real check.